The audio pin registration test also asserts that the binary converter's class Name is a particular string. That is not what the test is about, and only one converter is checked this way. The test should check only which converter each stream pair resolves to.

RegisterTheStreamAndItsConverters checks that PNGetConverter maps kAUStreamAudio to the integer, real and binary streams onto the matching converter classes by comparing Class addresses. That comparison already proves the registration is correct. The EXPECT_STREQ on TPNAudioToBinaryFormatConverter::Class.Name tests something else: the text stored in the class descriptor. It is also lopsided, because the integer and real converters get no such check. So it probably adds brittleness without adding coverage: renaming or reformatting the name would break a registration test even though registration still works.

One option is to add name assertions for all three converters to make the test consistent. I would rather drop the single one, since names belong in a test about naming, if one is needed at all. The pointer-identity expectations stay and are what the test should pin down. Related test files are being changed at the same time, with some checks removed and others rewritten. Whether any other test relies on Name still needs a look.